When the session ends from outside, for example by a logout or a shutdown, no one is there to answer "Save now?" in the X-Y editor. Today a list that was changed but not saved is simply lost. It should be kept somewhere, and the next start should put it back into the X-Y editor as a list that still needs saving.

This header declares the interfaces the main window reaches through while the X-Y editor is open: XyEditorCommands for the menu commands and XyEditorMenu for the pop-up. The main window has no interface for asking the editor to keep its unsaved list when the session ends from outside, or to take such a list back at the next start. The helpers in diagrams/XyListKeeping.h work on the XyEditor logic, but the main window only holds the form through interfaces provided while it is open. So I add XyListKeeping here, with KeepUnsavedList() and TakeBack(path), both returning Outcome. That means this header now needs common/Outcome.h and <string>.

I prefer a separate interface over new methods on XyEditorCommands because keeping a list is not a menu command. FrmManuInput implements it: it commits before keeping and refreshes after taking back. The form registration also has to provide it while the form is open. If the editor is not open, Get<XyListKeeping> probably returns nothing, and the main window then skips the step. Tests should check that a kept list comes back still unsaved and that the kept file goes away afterwards. If the file cannot be read, the message should say why and the file should stay.